Entry dialogs fix their size once, when the layout is first finished. If a caption is changed when the dialog is shown, or the font grows later, the text can come out cut off. Each time the dialog opens, it should be sized to fit its current captions.

Today finishLayout activates the layout and fixes the window to the layout's totalSizeHint, expanded to the given client size, and that happens only once during construction. showEvent calls FormShow, where subclasses probably set captions for the current showing. After that nothing measures the dialog again, so a longer caption or a larger font is clipped by the fixed size. My plan is to keep the client size in a member and move the fit into a private fitToContents. finishLayout stores the size and fits, and showEvent fits again right after FormShow and before focusing the first field. That order matters because FormShow has to run before the fit. The fit stays in non-spontaneous shows only, like FormShow. I also need to update the header comment on finishLayout.

Separately, labels become FieldLabel instances, probably to reserve room for glyphs that end further right at fractional scale factors. A test should draw each one-line label at the window's device pixel ratio and fail if the drawn ink is wider than the label.